The date range dialog has no way to run the aging report or the reminder letters. The aging report needs one "as of" date plus two choices, "Age by invoice date" and "List each invoice". Today the dialog offers only dates. Pressing F1 in the dialog always opens the date-range help, even when it is being used for a different report, so aging and reminders users land on the wrong page. The dialog should offer the aging choices, unchecked each time, only for the aging report. It should open each report's own help, the aging report's or the reminders', and keep its own help for every other use.

Right now TDateSpan sets up F1 with SetFormHelp(this, 520) in its constructor. That ties the dialog to topic 520 no matter who opens it. The dialog shows two date boxes, or one when SetOneDate is on, and AskAsOfDate opens it on today with a caption. A caller has no way to add options below the date and no way to change the help topic. The new aging report and reminder letters both run from this dialog, and each has its own help page: 590 for aging and 595 for reminders. The aging report also has to know whether to age by invoice date and whether to list each invoice.

For help, I'll stop using SetFormHelp and make my own QShortcut on QKeySequence::HelpContents. It will call RequestHelp(helpTopic_). helpTopic_ starts at 520 and SetHelpTopic can change it. The lambda reads the member when the key is pressed, not when the dialog is built. That way a topic set after construction still takes effect, and every existing use keeps 520. One thing I haven't checked is whether SetFormHelp does more than bind F1 to a topic. I need to check that RequestHelp gives the same result before I drop the call. AskAsOfDate gets a helpTopic argument that defaults to 0, and it only overrides the topic when the value is positive. The receivables run and other current callers therefore don't change.

For the choices, I could write a separate aging dialog. But the aging report needs exactly what this dialog already does: one date opening on today, Enter running the report, cancel handling through SpanCancelled. So I'll add two checkboxes, CheckBox1 and CheckBox2, hidden when the dialog is built. Each spans both columns of the grid, in rows 2 and 3. SetAgingChoices(on) unchecks both, sets whether they show, and calls adjustSize so the dialog grows or shrinks to fit. The tab order becomes the date boxes, then the checkboxes, then OK and Cancel. Qt skips hidden widgets when tabbing, so the other uses tab just as they do now. ByInvoiceDate and ListEachInvoice expose the check state. AskAgingDate puts all this together: caption "Aging as of:", the choices turned on, topic kAgingHelpTopic. It writes the two flags through its pointers and returns !SpanCancelled.

Some edge cases. AskAgingDate writes the flags even after a cancel. That does no harm because the caller returns on false, but the flags mean nothing in that case. FitToTitle runs in the constructor while the checkboxes are still hidden. After that, adjustSize has to handle the size change, and I should check that FitToTitle's width is not lost. The Enter-in-the-last-date-box filter should still run the report with the checkboxes present. With one date, focus is on MaskEdit1 when Enter is pressed, so that path is probably unchanged, but it needs a look.

Elsewhere, the header gets the new declarations and the kAgingHelpTopic and kRemindersHelpTopic constants. RunAgingReport uses AskAgingDate. RunReminderLetters uses AskAsOfDate with kRemindersHelpTopic. The report command's table gets Aging and Reminders selection kinds. PaymentsAfter is added next to SpanPass; it totals the payments dated after the as-of date for each invoice.

Tests should cover these points. A new TDateSpan shows no checkboxes and reports 520 as its help topic. After SetAgingChoices(true) both checkboxes are visible and unchecked, and checking them shows up in ByInvoiceDate and ListEachInvoice. Calling SetAgingChoices(false) hides them and clears them. AskAsOfDate with no topic keeps 520, and with 595 it uses 595. Tabbing through the dialog skips the hidden checkboxes.